The saver should end on any key the user presses. Tab, Shift+Tab, Backtab and a lone Shift probably do not end it today, while Escape, Return and letters do. A screensaver that ignores some keys looks stuck, so every key should end it.

The existing test only checks that one key press ends the saver at the next tick. I suspect Qt handles Tab and Backtab as focus navigation in QWidget::event before keyPressEvent is called, so the form never sees those keys. A bare modifier such as Shift may also be skipped if the handler only reacts to printable keys. The fix is probably to catch key presses at the event level in Forma1 rather than adding special cases for each key. That part still needs a look in the form's code.

The test should build a fresh Forma1 for each key, in the mode created with true (the configure-mode test uses false). It shows the form and sends one press per case. Then it checks ExitRequested directly instead of waiting for the tick, so a key that gets swallowed fails clearly, and the key code is printed on failure. The cases cover Tab with and without Shift, Backtab with Shift, Escape, Return, Shift alone and a plain letter.